The benchmark summary that compares each routine with its floor, the cheapest work it cannot avoid, is not trustworthy. The floor is a separate benchmark run at a different moment, so if the machine gets busier or quieter between the two, the printed multiple reflects the load change rather than the routine. I want the summary to accept a ratio that a benchmark measures itself, alternating with its floor, and still support naming another benchmark as the floor. Output should be one clean multiple per routine, and the heading should appear only when there is something under it.

Today `RatioReporter` keeps real and CPU times for every run name, preferring the median aggregate when repetitions are on. It separately remembers any benchmark whose label starts with "floor: ", keyed to the name after the prefix. At the end it prints both a real-time and a CPU-time multiple of that named benchmark, or "floor ... not measured" if the name never ran. Both numbers come from two independent runs, so any drift in machine load between them lands directly in the ratio. That is the root of the noise.

The fix belongs in the benchmarks. They can time the routine and its floor in alternation, taking turns at going first, and report the quotient as a counter named "floor_ratio". The reporter then has to prefer that counter when it exists and fall back to dividing by a named benchmark's time only when it does not. I considered keeping the two-run comparison and just adding repetitions, but medians over separately timed runs still don't cancel a slow trend. Alternation does, so the counter should win.

For the data, I'll fold the two maps into one `Result` per name holding the adjusted real time, the ratio (-1 meaning absent), the label and whether it came from a median. I'll record every name in arrival order and decide at print time which ones carry a floor label, instead of filtering on entry. I'll skip errored runs and any aggregate other than the median up front. A median always overwrites, and an iteration run overwrites only while no median has been stored. That keeps the old preference. Google Benchmark probably aggregates user counters too, so the median run should carry a median "floor_ratio"; that is worth confirming.

I'm dropping the CPU column. With alternation, the process's CPU time covers both the routine and the floor, so a CPU ratio would mean nothing for those benchmarks. These benchmarks also set their iteration time by hand, which probably makes the adjusted real time the routine's own share. The label replaces the "(floor X)" suffix, because a self-measured floor may be named with something that is not a benchmark at all. The column widens to 44 to fit the longer names. The `kFloorLabel` prefix moves inside the class as a private constant.

Edge cases come next. If the counter is missing, perhaps because the floor's total time was zero, the label's suffix is looked up as a benchmark name. If that lookup fails or the floor's time is not positive, the entry is now quietly skipped rather than printing "not measured". The heading is printed lazily before the first real line, so a filtered run that selects no floored benchmarks prints nothing extra. The label's text after the prefix must match a run name exactly for the fallback to work, as before.

A test should pin down several things. A benchmark with "floor_ratio" prints that value even when a benchmark of the floor's name also ran. A benchmark without the counter gets its time divided by the named floor's time. With repetitions the median is used, not the mean or the first iteration. Nothing, heading included, appears when no floor-labelled benchmark produced a ratio. The benchmark file's helpers, such as `readFloor` and `rewriteFloor`, should keep the plain floor benchmarks measuring exactly the work that the alternating measurement uses.